The contained-file tests check the same things twice. One test looks at the verdict ("file" or "missing") for names inside the working directory. Another checks the resolved path for many of the same names. So each ordinary case is written and maintained in two places. The wanted outcome is one test that covers a regular file reached inside the directory. It should check the exact path the file resolves to and also the "missing" cases. Behaviour stays fully covered, and the suite gets smaller and easier to follow.

Today RegularFilesReachedInsideTheDirectoryAreFound runs each good name through Verdict and expects "file". Those names are tun.bin, data/vs1.bin, ./data//vs1.bin and data/../tun.bin. It also expects "missing" for absent.bin, data/absent/x.bin and tun.bin/x. ANameResolvesToThePathOfItsComponentsHoweverManySteps already resolves most of the same good names to concrete paths under work, so it checks more than a bare "file" does. Keeping both means each positive case lives twice. The same pruning is going on in the neighbouring test files: overlapping cases are folded into one stronger test.

My plan is to drop the verdict test and rename the resolving test so it says it covers a regular file inside the directory. Into it I move the cases it lacks. Resolved("tun.bin") should equal work/tun.bin. The three missing names should each give "missing" from Resolved. That relies on Resolved reporting "missing" when no file is found. I still need to confirm that in the fixture helper before relying on it; if it reports something else, the expectations must follow it. I don't fold these into the refusal test instead, because that one is about names that leave the directory or are not regular files, each with its reason. Missing files belong with the successful resolution cases.

The edge cases must survive the merge. A doubled slash and "./" must resolve to the same data file. A ".." that stays inside must resolve to tun.bin. tun.bin/x treats a file as a directory and must give "missing", as must a missing middle directory. The long-slash and dots cases already in the test stay as they are. Production code needs no change, only the test file.